The window test runner needs a dependable headless environment. Today it relies on a display helper and can end up talking to the developer's own session, for example through an inherited Wayland display. Tests should run on a private X server when Xvfb is installed and fall back to Qt's offscreen platform when it is not. The banner should report which of the two is in use.

The test main currently builds a qhtest::XDisplay and prints its display() string, or "offscreen" when that string is empty. It sets up a temporary XDG_RUNTIME_DIR, but WAYLAND_DISPLAY stays inherited. Qt may therefore pick a Wayland session over whatever X display the helper set up. Who sets QT_QPA_PLATFORM to offscreen is also implicit, and probably lives inside the helper. I want main to own that choice. A qhtest::XServer helper presumably starts Xvfb and exports DISPLAY, reporting success through running(). When it is not running, main sets QT_QPA_PLATFORM to offscreen. WAYLAND_DISPLAY is unset in both cases.

All of this must happen before the QApplication is constructed, because Qt reads the platform at startup. The banner now reads DISPLAY with getenv. That is only valid if XServer really exports DISPLAY when running, so I still need to confirm it does, or the printf gets a null pointer. The header include changes to XServer.h. A test should confirm that windows are created on the private X server when Xvfb is present, and that the offscreen platform is used when Xvfb is absent.